Two statements in the simulator's command-line entry code run past the project's line-length limit: the construction of the script reader and the error message printed when standard output cannot be written. They should be wrapped to fit, with no change in behaviour.

In runConsoleCommand, the ScriptReader is built with two conditional arguments. One picks stdin or the opened script, and the other picks the name "<stdin>" or options.scriptPath. Both sit on one long line. In withOutputChecked, the stream expression that writes "kadenzo-sim: cannot write standard output", with the optional strerror suffix, breaks at an awkward spot. Only std::endl ends up on a separate line even though the message start is what overflows. This is probably what the formatter would produce at the project's configured column limit.

I only wrap these lines. The ScriptReader arguments go one per line, aligned under the opening parenthesis. The stderr message starts its own line, and the suffix and endl go on a continuation line. Evaluation order, the message text and the return values all stay the same. No test change is needed. Existing tests of the output-failure message and of script or stdin reading should still pass unchanged.